When a host wrapper runs script code, such as an event handler calling back into a script routine, and that routine makes host calls on another object, the wrapper comes back to the wrong target. Once the nested routine returns, the wrapper should see its own object and class again, so it acts on the right instance.

SavedRegisters is the guard around nested execution. It records the stack top, the frame, input and output bases, the arg and index bases, the current routine and next, and it puts them back in its destructor. It does not touch m_currentObject or m_currentClass. Any host call made inside the nested routine overwrites those two, so when control returns to the outer wrapper, CurrentObjectAs<...>(vm) gives back the inner call's object. The result cell already comes back correctly because the output registers are restored. The target does not, because nothing saves it.

The fix is to capture both fields in the constructor next to the others and write them back in the destructor next to m_currentRoutine. Restoring them from the callee instead would couple every host call to its caller, so keeping it all in this one guard is simpler. The field types should match the VM members: an int32_t handle and a TluClass pointer. The nesting-call test should pass a second object into the inner routine, have the inner routine make a host call on it, and then check that the wrapper reads its own widget's count afterwards.